Project headers are included by bare file name, such as "Unit1.h" or "Errors.h", so it is unclear where each header lives. The build also depends on every source folder being on the include path. Includes should name the owning area (engine, ui, tests, bench, tools), as "platform/", "online/", "persist/" and "output/" already do.

Right now this main-window source includes its own header and the engine and UI headers by bare name: Errors.h, PipeRecord.h, HintTracker.h, QueryPage.h, about.h and the others. At the same time it already writes "online/uFreshlineDlg.h" and "platform/Seams.h" with a folder prefix. That mix means the compiler probably finds the bare names only because each source folder is on its own include path. It also hides which layer a file depends on. I will prefix each header with its owning area. Errors.h and PipeRecord.h go under engine/, and the window, page and helper headers go under ui/. I will keep the include order as it is so that nothing else moves.

This is not a change to one file. Every translation unit that names these headers needs the same treatment. That covers the other Unit1 parts, the page sources, the UI tests (whose Install.h becomes tests/ui/), the engine sources, the bench generator and the query tool. The build's include directories then probably need to point at the project root rather than at each folder, and that still needs a look. No behaviour changes. The check is that a clean build and the existing test suites still compile and pass, and that no bare-name include remains anywhere.